The head-selection window's tests build the demo game and read its head lists twice: once to check the model list and the skin that cannot be loaded, and again to check the turning 3D head and its stored check box. Both walk the same demo sims, so the suite repeats costly setup for one window. Fold the turning-head checks into the model-list test so the demo game is built once, with no loss of coverage. In the sim editor's tests, stop pinning the pet-specific refusal text. Which files are refused, and why, is the core's decision.

Today the SelectHeadWindow fixture has two tests that start the same way. The first writes the demo game with build::write_demo_game and calls msGetHeadModelLists. It then opens the window for "fcdrk" and a male sim and checks the model lines, the skin that cannot be loaded, and that Select hands back "C001MA_DYLAN,C001MAmed_dylan". A separate test near the end of the file writes the demo game again and reads the lists again. It also clears kKey3DHead, opens "malgt", and checks the turning head: its model and skin, that it follows the pointer over the grid and returns to the selected skin on Leave, and that unticking chk3DHead hides the view and stores "0".

The second test needs nothing the first one lacks. Writing and scanning the demo game is the heavy part, and paying for it twice buys no extra coverage. I will move the turning-head steps to the end of the first test. The comment above it gains the sentence that described the removed test, and the test name now says it covers the turning head too.

The one ordering detail is the setting. The turning-head part expects chk3DHead to start ticked, which depends on kKey3DHead being empty. I will put save_setting(kAppFacewright, kKey3DHead, "") right after msGetHeadModelLists, before any window opens, so an earlier test in the run cannot leave it at "0". The earlier windows in the merged test never click that box, so the later EXPECT_TRUE still reads the cleared state. I am renaming the local to turning, not window, because window is already taken by the male-sim window in that test.

The coordinates stay as they were. The pointer moves to canvasOrigin() + QPoint(68 + 30, 30), inside the second 68-pixel cell of the first row, where the view should show "C001MAlgt_dylan2". A synthetic QEvent::Leave then sends the grid back to the clicked model's first skin. The last step opens a fresh "malgt" window to confirm the stored "0" is read back as unticked.

I could instead pull the setup into a fixture helper and keep two tests. But that still builds the game twice, and the turning head is a natural continuation of picking a model. The merged test loses some isolation: a failure early in the model list can cloud the later checks. Every check is EXPECT rather than ASSERT, though, so the later part still runs and reports. I will not add another demo-game test elsewhere to make up for this.

In the EditSimWindow tests, the refusal test loops over the dog (User00009.iff) and the truncated file (User00010.iff) and pins the pet message text. Which files the editor cannot show is the core's call, so the UI test should only check that a refused file produces its box and that no editor opens. I will keep only User00010.iff and its "User IFF File Invalid." / "Load Terminated" box, and rename the test to match. The pet refusal still needs a test at the core level, and I need to check that one exists rather than assume it. The SelectHeadWindow test should still pin the model lists, the bad skin's box, the Select result, the skin under the pointer, and that the check box setting is stored and read back.